Edge relays and HTTP caches have no way to pull one stored game from a relay in pieces they can cache. Today a GET of /api/v1/games/{id} is refused with 405 (only DELETE is allowed there), and there are no per-segment URLs. I want a relay to serve each game's document and its segments (/api/v1/games/{id}/segments/{n}) with the same read protection as the rest of the API. The games listing should give each game's type, opened time and last segment, and should count a live upstream as connected. Segment traffic should appear in the metrics.

Right now `TWebApi::Handle` treats /api/v1/games/{id} only as a command target. A four-part path under "games" sets `what` to "delete" and `allow` to "DELETE". Any other method, GET included, gets `methodNotAllowed("DELETE")`. A six-part path ending in segments/{n} matches no branch and falls through to the 404 "no such resource". So a cache or an edge relay asking for a game or a piece of it gets either a 405 or a 404. There is nothing stable for it to cache.

The serving logic belongs in its own class so the web API file does not fill up with segment encoding, ETag hashing and cache headers. That class is `TOriginRoutes`, which takes the form as a const reference. It exposes a static `Matches` on the split path and a `Handle` for GET/HEAD. In `TWebApi` I add an `origin_` member built from `form` in the constructor. In `Handle` I check it before the command section: if the request is a read (`get`, which probably covers HEAD as well) and `Matches` accepts the path, I call `Authenticate` when `reads_need_password_` is set, exactly as for the other reads, and then delegate. Placing the check after the recording route and before the command branches means a GET on /api/v1/games/{id} no longer reaches the delete branch.

The edge case is what non-read methods should get. A DELETE on /api/v1/games/{id} must still reach the existing delete path, and that branch comes first. When its method check fails, though, the Allow header should now say "GET, HEAD, DELETE", because GET and HEAD are valid there. So I widen that one `methodNotAllowed` argument when `what` is "delete" and leave halt and kick unchanged. For the segment path, which no command branch claims, I add a branch that answers 405 with "GET, HEAD" when `Matches` accepts it. It sits after the delete branch, so it only catches the segment route. I keep it ahead of the kick branch because the ordering is easy to reason about there. Without this branch a POST to a segment would still be a 404, which misleads anyone probing the route.

The listing in `GamesJson` also needs more. An edge needs `game_type` and `opened_ms` so it can name a game's incarnation in `?opened=` and refuse stale pieces. It needs `last_segment`, from the shared `LastSegment` helper, so it knows how far to fetch. When there is no game these fall back to 0, 0 and -1. The sender's `connected` flag becomes true also when the game has a `LiveUpstream()`. On an edge there is no local sender, and the game is still live while mirrored from an origin.

For operations I add three metric families: segments served with a body, split by final and changing state, 304 answers, and bytes served. They read from counters kept in `origin_`. The route handler itself is non-const, so `Handle` can update those counters, and `origin_` has to be a plain member rather than a const one.

Tests should cover several things. A GET of the game document succeeds where it used to be a 405. A GET of a segment returns its records. DELETE on the game still works, a POST there gets a 405 whose Allow header is "GET, HEAD, DELETE", and a POST on a segment gets a 405 with "GET, HEAD". On a non-loopback listener without PublicRead, both routes demand the password. The listing carries the new fields, with `last_segment` -1 for an empty game. The segment metrics move when segments are fetched and when a 304 is returned. The end-to-end mirror test exercises the full path through an edge.